Every failure in the wallpaper tool surfaces as the same undistinguished Failure. Callers and tests cannot tell a bad replacement-area number from an oversized picture, a damaged picture, a refused settings write or a refused output. They can only match on message text. I want each failure to carry a category, so handling and assertions can rely on what went wrong.

Today ConvertAreaValue throws a bare Failure with a message when a height, width or coordinate is not a whole 32-bit number. OutputLayout calls Failure::InFile with only a path and text, both when BmpLayout::For gives nothing and when the file would exceed kMaxWallpaperBytes. Tests can only use EXPECT_THROW on Failure or search what() for substrings. Matching on substrings breaks as soon as someone rewords a message. I'll give every Failure constructor and InFile a required FailureKind argument. Making it required means the compiler flags every throw site, so none gets missed. Both OutputLayout cases map to PictureTooLarge, and bad area values map to BadAreaValue.

The same rule reaches the adapters. Win32 read and open errors become PictureUnreadable, a failed listing of the inset folder becomes InsetFolderMissing, and other errors become OutputRefused. The settings backend rethrows failures from UpdateFileAtomically as SettingsRefused. The fakes need updating too. Tests should pin the kind, not the text: BadAreaValue for "x?", an empty value, and 2147483648, and DamagedPicture for an undecodable inset. A small helper that captures the kind of a thrown Failure would keep those assertions short.